When a typed value falls outside a number control's range in converted units, the error message shows the range ends at full floating-point precision, for example a long tail like -12.3780487804878. Such an end is hard to read, and if a user types it back as shown it may fall just outside the range. The message should give the ends to the decimals the control shows, or to what one raw step needs, rounded so each end as shown is accepted.

Today TNumberControl::TypedToRaw finds the shown low and high by converting the raw range ends through RawToShown. It then passes FloatToStr of each to RangeErrorText, so the message carries whatever digits the conversion produced. I want an overload that takes the two doubles and a decimal count. It should round the low end up and the high end down, so that typing either end exactly as printed stays inside the range. Plain rounding could land just outside. Floating error needs care. A value within a millionth of a place counts as on it, so 2.5499999999 stays 2.55 and is not floored to 2.54. A result of zero must not print as "-0". The ends may arrive in either order, so they need swapping. Decimals get clamped to 0..6.

The control's decimals come from a new virtual, OwnDecimals, which is empty by default. The spin edit overrides it with FDecimal when it is a float. When there is no own setting, I derive decimals from the shown size of one raw step at each end, using StepDecimals, and take the larger. Controls without decimals of their own also trim trailing zeros, so a whole end reads "-100" and not "-100.0". Tests should pin the inward rounding, the swapped ends, the near-boundary 2.55 case, the -0.0001 case, trimming, and StepDecimals for 0.0725, 0.005 and 0. They should also check a psi byte through both the edit and the spin: "-14.5 to 3.98" against "-14.50 to 3.98".